The parse fuzzer currently dies whenever the parse engine does work without end between two tokens. That is a known gap in the engine, and it hides every other finding. The fuzzer should record such runaways as a known fault and keep going. Separately, a sentence that is valid in the grammar but nests deeper than the grammar's stack size should not be reported as "does not parse", because a stack overflow is the engine's proper answer in that case.

Today CheckedParse runs one bounded parse through BoundedHost and calls ZFUZZ_CHECK on host.runaway first. A runaway is therefore a hard failure, and the run stops before the other invariants are checked. The engine has no limit of its own on the work it does per token, so this failure will keep repeating. Instead I report it through KnownFault under a fixed name. The detail text gives kMaxCallbacksPerToken and the counts of actions, error reports and tokens, which helps in sorting cases. Then I return early. After a runaway the start, goal and stack checks are not meaningful, so skipping them is correct rather than hiding anything. I keep the check's intent while letting the fuzzer get past it.

The second problem is in the caller. It demands Goal for any plain sentence, but a sentence deeper than the stack size legitimately ends in kStatusStackOverflow. To tell that case apart, the caller needs the status code, not just the outcome. So CheckedParse returns a small ParseResult holding the outcome and engine.ErrorCode(), and it does this on both the runaway path and the normal path. The header declaration and its comment change with it. The fuzz entry then skips the Goal check when the status is stack overflow. A test should cover three cases: a deep nesting sentence that overflows without firing the check, a normal sentence that still must reach Goal, and a runaway grammar that reports the known fault instead of aborting.